Value exposes its payload as public data members: the array and dict pointers, the handle, the text, the integer, the attributes and the index path. Any code can read or overwrite them directly. That ties every caller to the current layout and leaves Value no control over how its payload is stored. The payload should be reached only through Value's own interface, so its representation can change later. The GUI rect and request tests must keep checking exactly what they check now under that interface, and the rest of the code should behave the same.

The GUI tests reach straight into Value's storage. The Array and Request helpers fill `array->elements` and `dict->pairs` directly. The rect round-trip test checks `back.array->elements[i].integer`. The request tests look entries up with `request.dict->pairs.at(...)`. Once the payload fields stop being public members and become accessor functions, none of this compiles. The request helpers in the GUI code hit the same problem, as do the value and embedding tests. `type` and `signal` probably stay plain members, since the tests still read them that way. So only the payload reads have to change.

For each read I have two options. I could switch to the existing checked getters such as `GetArray()` or `GetInteger()`, which the value tests already use. Or I could use the new plain accessors `array()`, `dict()` and `integer()`, which return what the fields held. I'm choosing the plain accessors. The getters may convert or check the type, and that would quietly change what these tests assert. For example, the round-trip test deliberately checks that `type` is Int and then compares the raw integer. Keeping a one-to-one match with the old field reads means each assertion checks exactly what it did before.

The helpers still mutate through the returned pointer: `elements.assign` on a fresh array and `insert_or_assign` on a fresh dict. That only works if `array()` and `dict()` hand back a pointer to storage the caller may change. That probably holds, since other callers write through `dict()->pairs` as well. Attributes look different: a separate `MutableAttributes()` appears for writing them, so I need to check that nothing I touch here writes attributes. The lookups through `dict()` rely on the request being a dict. `Request` always builds one, and `HasRequestKey` keeps its null check before it dereferences.

The tests themselves don't change in meaning. The rect conversion should still give the flipped rectangle and return the four ints 10, 20, 100 and 50. A read of an absent key should still add it as Undefined. A handle made for one id should still map to the same id as the stored handle. If all of these pass unchanged after the switch to accessors, the refactor kept the behaviour. I'll also rebuild the whole tree, because any remaining direct field access elsewhere will show up as a compile error.